The report window has three flaws on the biorhythm and "Jak dlouho..." pages. In the biorhythm report header, the bold labels run past the colon into the values on lines such as "Příjmení:", which contain Czech letters. The daily biorhythm lines should show one day per line, like a table. The "Jak dlouho..." page stacks its group boxes vertically, which makes it much taller than the other pages. Labels should bold exactly up to the colon, and the page should be about as short as its siblings.

In BtnBiorytmyPocitatClick the three header lines get their label bolded with a range whose length is paragraphText(doc, i).find(':') + 1. That is a byte offset into a UTF-8 std::string. setBold probably counts characters, so every multi-byte letter before the colon pushes the bold further into the value. "Jméno" and "Příjmení" contain such letters, and so does "Datum narození", because the í there comes before the colon. I will keep find to locate the colon and take the substring up to and including it. I then convert that substring's length with charCount from platform/text.h. The range then matches what the user sees, whether the label is plain ASCII or accented. A test should check that the bold run ends exactly on the colon for a header with Czech letters.

The same function ends with showDoc(doc). The report lines are one row per day, and they should stay intact rather than reflow with the window. I will call showDoc with false, which probably turns off wrapping for this document only. It is worth confirming what that parameter does and that the other reports keep the default.

In buildTimeSpanPage, GrpBoxUdaje, GrpBoxPocitat and GrpBoxVlastni are each added to the vertical layout. I will put them in a horizontal row above GrpBoxJakDlouho. The person box stays top-aligned at its natural width, and the two choice boxes share the remaining width equally. The radio-button wiring after the layout does not depend on placement, so it can stay as it is. The screenshot run should show the shorter page.